Dropping several picture files on a frame should spread them over that frame and the frames after it, one file each. A single print should turn to fit its picture, and landscape-page pictures should stand upright on screen. This logic should live in one reusable place.

Today the header offers layout and calendar helpers but nothing that fills frames from a list of files. So any caller that handles a multi-file drop has to walk the frames itself, and it has to apply the single-print orientation and the landscape rotation by hand. I want one function that takes the file list and the start frame and follows NextPictureElement until files or frames run out. It returns the count placed, so the caller knows how many files were left over. Callers still need undo snapshots and progress updates around each file. Rather than build those in, I take an optional beforeFile callback with the file index and the frame, and it defaults to empty.

For each file I mark the document modified and set the picture file. A single print is a document with DocType 0, exactly one picture and no calendar. There I set Seitenausrichtung from the picture's width against its height, and the picture is looked up in the picture manager by RefIndex. Then, if the page is landscape, I rotate the picture. The direction depends on ScreenQuerformatWinkel being -90 or not. The existing drop code probably needs switching to this function, and that still needs a look. Tests should pin down these cases: more files than frames, fewer files than frames, a null frame returning 0, a square picture giving landscape, and the rotation direction for both angle settings.